On a small screen the main window cannot show all of its tab panels: with the window at 800×650 or 640×480, the bottom of the products tab, including the product details, is cut off and cannot be reached. The window should keep the panels at their full size and let the user scroll to whatever does not fit. At the panels' size or larger, no scroll bars should appear. Also, the window's size and position should come back at the next start, as the user left them. A close by the program itself should not save them.

The panels under the tab bar probably sit directly in the window's layout today. When the window is smaller than they need, they either shrink below their minimum or get clipped, and the lower part of the products tab, with the product details, is out of reach. I want the panels inside a scroll area, named scrollPannelli so a test can find it. The panels keep their minimum height exactly and never drop below their minimum width. The window lacks space, so the scroll area scrolls instead. Letting the layout compress the panels is the other option the code invites, but the controls on these panels are placed for a fixed design. Squeezing them would overlap or hide fields, which is worse than scrolling.

The scroll area has to resize its widget, so the panels still widen when the window is larger. At 1260×780 neither scroll bar should be visible, and the panels should be wider than their minimum. At small sizes the window itself must really take the requested size. So the window's own minimum size can no longer come from the panels. Otherwise resize(640, 480) would be refused, and nothing would scroll.

For the geometry, the window should save its geometry when the user closes it, for example through mnuEsci. It should not save it when the program unloads the window itself. A fresh window still starts at the panels' size. A separate call, ripristinaPosizione, puts back the saved geometry. Keeping that apart from construction means tests and programmatic windows stay predictable, and the caller decides when to restore. Where the geometry is stored, and how the close path tells a user close from an unload, still needs a look in the window's close handling.

The first test switches to the products tab and tries 800×650 and 640×480. For each size it checks that the window has that size, that the panels keep their minimum height and are no narrower than their minimum width, and that the vertical bar is visible. It then scrolls both bars to their maximum and checks that the bottom-right corner of picArticoli_1 lies inside the viewport. Afterwards it checks that no bars show at 1260×780. The second test sets the geometry to 1000×720 at (40, 30) and exits through the menu. It then builds a new window and checks that the new window starts at a different size, and that after ripristinaPosizione its geometry equals the one the user left.